The homophone matcher's quick "does any word start with these two syllables" table grows with the square of the number of syllable forms. It takes far more memory than the few hundred words need and falls out of the cache while names are checked. It should stay small and fast, and report exactly the same matches.

Today the constructor sizes wordStarts_ as a bit per ordered pair of codes, with pairStride_ set to one more than the number of codes. With thousands of plain forms, that is millions of bits, yet only a few hundred words ever set one. I'd rather hash the pair into a fixed 14-bit slot space, 16,384 bits in 64-bit words (2 KB), than keep a dense index. Collisions only cost a hash lookup in byCodes_, which already rejects runs that start no word. RatingData's pair filter moves to packed bits for the same reason.

startsWord must still refuse a zero code for either syllable. The header's wordStarts_ becomes a uint64_t array sized to the slots, and pairStride_ goes. matchCodes now tests the start bit once per position, and skips a three-syllable run only when its third code is 0. Tests should pin down that a colliding non-word pair still yields no hit, and that a word whose third syllable is unknown still matches its two-syllable run.